Building the part groups is slower than it should be on a large parts library. For a case-blind match, every part's description is case-folded again for every group rule it is tested against. Each description should be folded once, and the grouping results should stay exactly the same.

In BuildGroups I loop over the library parts. For each part I test its description against each usable group's search with `Evaluate(e->description, true)`. With case ignored, the term comparison has to treat A-Z and a-z alike on every call. The same description therefore goes through that folding once per group, and the cost grows with the number of parts times the number of groups. Fixed groups only cut the loop short after a part has joined.

My plan is to have CSearchString fold each operand's pattern once when the term is built. It will also expose a static FoldText plus an EvaluateFolded that compares already-folded text. In BuildGroups I fold each description once into a reused string and call EvaluateFolded for every group. I could fold inside BuildGroups and keep calling Evaluate with ignoreCase, but that would fold the text again anyway. Both entry points should share one evaluator, so their logic cannot drift apart. The search-string test should check, for every case, that EvaluateFolded on FoldText output agrees with Evaluate ignoring case, including empty and anchored patterns.